Restoring many files into folders that the restore itself has just created is slower than it needs to be. Before each file is written, the restore checks the target folder to see whether a file of that name already exists. In a folder this run made, nothing can be there except what the run itself put there. That check only costs time, and on large restores into fresh trees it adds up. The restore should skip it in such folders, without changing its behaviour anywhere else.

Right now RestoreOneFile gets the folder from TargetFolder and calls folder.Stat(name) every time the folder is open. A hit leads to the overwrite or skip handling. TargetFolder hands off to FolderCache::Reach with make set. Reach descends with MakeChild, keeps each step in the cache, and says nothing about whether it created anything. I'll have Reach report, through an optional out flag, whether it made the folder or any folder above it below root. Each cache entry stores that bit, so a later hit on a kept folder, or a walk that starts from one, still knows it. MakeChild needs to report "created", and that still needs a look in the folder code. TargetFolder passes the flag up. I'm not keeping a separate set of made paths in the restore, because the cache already tracks these folders. It is also cleared on a base change, which drops the knowledge safely. Once an entry has been evicted, the flag can be lost, and that only costs an extra Stat.

Some edge cases need care. The "existing" rows must still report false, including a walk with make set where every folder already exists. The root itself and failed walks must report false too. A folder reached below a kept, made folder must report true. Since this skips the existence check, I'm relying on the rename that refuses to replace to catch anything unexpected. The tests should pin down the made flag for every row, with the priming call now using make.